While the program idles between timed tasks, it goes to sleep waiting for events without first putting the forms' changed pictures on screen. What was drawn just before the wait can stay invisible until the next input arrives. The idle wait should show every changed frame before it sleeps, the same as the main message loop does.

WaitForNextTask currently works out how long until the next task falls due and calls CurrentBackend().WaitEventsFor with that bound, or WaitEvents when no task is scheduled. It talks to the backend directly. The application now presents changed forms only at defined points: before each pump, each wait and each message box. A sleep that goes past the application skips that presenting step, so a frame drawn by a task can sit unshown for the whole idle period. Calling PresentChangedForms here myself is not an option, because it is private. The application's WaitForInput already takes an optional millisecond bound, presents the changed forms, and then picks the bounded or unbounded backend wait. So the clean fix is to pass TimeToNextTask(timeGetTime()) straight to Application->WaitForInput. That also lets this file drop its Backend.h include.

The clock is still read afresh at the moment of waiting, so the due time of a task stays the same as in the busy loop. The nullopt case still means waiting for input with no time limit. This relies on Application being set whenever this code runs, which probably holds because it runs inside the program's loop, but I should check. A test should pin down two things. First, a form whose surface a task changes is presented before the idle wait begins. Second, the bounded wait still ends when the next task is due.